The Get/Put data conversion commands only handle host files with fixed-length records or PC-style lines. They cannot read or write host files whose records are variable-length behind descriptor words. Users need a HostVariable option on GetData, GetRand, PutData and PutRand so these files convert record by record. The record-length warning must not fire for such files.

Today CommonOption knows the shared two-character codes such as "Q+", "IS", "X+" and "O+", and returns 1 for anything else. ConvertPair warns with RecordLengthWarning whenever a non-PC-style Get with a positive job.recordLength has an input size that is not a multiple of job.recordLength. With variable-length records that check is meaningless, because there is no single length for the size to be a multiple of. The warning would fire on nearly every valid file. So the check must also require that the variable format is off.

I am handling "VR" in CommonOption rather than in each command's own option handler. That way Get and Put share one parse path, which defers to ReadVariableOption and reports failure as -1. The job now carries a VariableFormat, so ResetConversionJob must clear it. Otherwise a /HostVariable from one command would leak into the next run of that direction. A test should check three things. A variable-format Get whose size is not a multiple of the record length gives no warning. A fixed Get still warns. A second command without the option runs as fixed.